The sales desk does not work with the cash drawer that hangs off the thermal ticket printer. After a cash sale is committed, the drawer stays shut. An administrator also has no way to pop it open by hand, for example to make change or count the till. The printed ticket does not show the change handed back either, because the money fields are cleared when the sale is saved. The desk should open the drawer after a qualifying sale and give administrators a button to open it. It should also carry the sale's change onto the ticket printed afterwards.

Today commitDocument saves the document and reports any refusal. It then moves the heading to the next number, starts a new draft, resets the MoneyPanel and puts focus back on the name box. Nothing in that path touches the ticket printer. print(true) calls SlipPrintActions::printTicket with only the context, window and company text. By the time the clerk presses print, m_money->reset() has already wiped the cash and change fields. So the ticket cannot show change, because the value it needs is gone before printing starts.

For the change, I capture it into a member just before the reset, as an optional. MoneyPanel::change() returns nullopt when no cash was typed in, so a ticket for a non-cash sale does not claim zero change. I pass that optional to printTicket. I also reset it in open(), so a reopened desk never prints a stale change from an earlier session. The alternative is to read the panel again at print time, but the panel is empty by then, so keeping the captured value is the simpler route.

The automatic drawer kick runs after the commit has fully succeeded and the UI is back in its fresh state. I build a TicketPrinter from TicketPrinting::settingsOf(m_ctx) and ask it opensDrawerAfterSale with the received amount parsed from the input. That way the settings decide when to kick, for instance only when cash was received, and the desk does not decide. The sale is already stored at that point, so a failure must not look like the sale failed. I run the kick through TicketPrinting::runAside and only inform with a warning that the drawer did not open and that the document has been saved.

The manual button gets its own slot, openDrawer, wired to a drawerRequested signal from PrintOptions. Its visibility follows session.isAdministrator() on open. It uses kickDrawerBy(m_ctx.session), probably so the printer side can record who opened it. If no ticket printer is configured, I do not attempt anything. I build a NotSet failure whose message tells the user where to set up the ticket printer, under Tools → print table settings, because the drawer is attached to that printer. The same warning path then shows it. The header needs the two new slots, the optional member and <optional>. MoneyPanel needs the change() accessor.

Tests should pin a few things. change() returns nullopt when the cash box is blank and the parsed change when it is filled. After commit, m_ticketChange holds the pre-reset value, and it is cleared again on open(). No kick is attempted when opensDrawerAfterSale is false. A kick failure after a sale leaves the document committed and only shows the warning. The manual path with no printer configured reports NotSet and never reaches the transport. The sample-output generator can also render thermal tickets at 58 and 80 mm with received and change filled in, to check the layout by eye.